The synchronisation core is tied to the main window's controls. Its compare handler is named after a button click, and it enables and disables the Update and Stop buttons directly. So the compare cannot be run or tested without a window. The compare logic should run against an abstract view, with no knowledge of any specific control.

Right now TSyncCore owns the window's controls as members: the status panel, progress bars, labels and TOperationButtons such as updateBtn and stopLoadBtn. Its handlers write to those controls directly. In this file, analyseButtonClick starts the Compare operation scope. AnalyseLists calls stopLoadBtn.SetEnabled before comparing and afterwards. It also sets updateBtn enabled when the compare finishes and disabled when it is stopped. The core class is being turned into an engine that talks to a TSyncView and reads a TSyncOptions. The other files already route enabling through TSyncAction, and the button members are going away, so this file must stop naming buttons.

I'll rename analyseButtonClick to CompareSides, to match UpdateRemote and RefreshRemote. Every updateBtn and stopLoadBtn call becomes Enable(TSyncAction::Update, …) or Enable(TSyncAction::Stop, …), keeping the same true/false values and the same order. Enable probably still has to respect a held operation, the way TOperationButton kept the wanted state; I need to check that. The window's Compare click handler must now call CompareSides. A test should run a compare against a fake view and pin down the following:
- Stop is enabled during the compare and disabled afterwards.
- Update ends enabled on completion and disabled when stopped.
- The status reads "Files Compared. Ready for Transfer" or "Compare stopped".